The parameterized network tests have two weaknesses. When a case fails, gtest reports it with an unreadable byte dump of the case struct instead of its name. The layer-by-layer check never confirms that every layer actually ran. Separately, the small work-group limit test quietly skips when the device limit is not lowered, which hides a misconfigured run. Failures should name the case, and a missed limit should fail.

Today NetworkCase has no printer, so gtest falls back to dumping the struct's bytes in failure messages. The case already carries a name, so a PrintTo that writes c.name is the smallest fix. It matches what the other parameterized suites are getting. In MatchReferenceWithSharedAndOwnBuffers, processImage is checked for success and the listed outputs are compared against the reference. But a layer that is skipped entirely would go unnoticed unless it feeds an output. Each model layer keeps a runs counter, so I check every layer from 1 to last for runs of at least 1. I report the index and all.layers[i].type so a miss points at the layer. Layer 0 is the input and is left out. "None" layers count too, which the comment states.

SmallWorkGroupLimitIsInForce is meant to run only in the configuration where the device work-group limit is lowered. Its GTEST_SKIP when the limit exceeds 4 makes the test pass silently when that setup breaks. That defeats its purpose, which is to prove the networks in that run really met the limit. Dropping the skip leaves EXPECT_LE(limit, 4u) to fail loudly. I reword the comment to say so. I should still check how the build registers this test, so that it stays out of runs with the normal limit.